Interrupt handling in the CLI is inconsistent. The batch command catches SIGINT, SIGTERM and SIGHUP its own way. The scan command has a separate SIGINT-only flag, and profile runs check yet another source for cancellation. Ctrl-C, a second Ctrl-C, or a terminal hang-up can therefore behave differently depending on the command. All commands should share one interrupt behaviour. Separately, when a batch runs several lines in parallel, the frame log does not say which line each frame belongs to, which makes the log hard to read. Each logged frame should name its line.

Today the batch command sets up its own `TSignalCatch`. It opens a non-blocking self-pipe with `pipe2` and installs `OnSignal` for SIGINT, SIGTERM and SIGHUP, restoring the old handlers in its destructor. The handler records the first signal in `g_signal`. If a later SIGINT arrives, it sets `g_insisted`. Either way it writes a byte to wake the main loop, and the workers' end callback writes to the same pipe. The scan command has its own `TInterruptGuard`, which only raises `g_interrupted` on SIGINT, so the request in flight ends on its own timeout and the results are still printed. The profile command cancels through `TWritingAction::Signal()`. That makes three ideas of "interrupted" in one tool, and a user pressing Ctrl-C twice gets different treatment depending on the command.

I want a single interrupt policy shared by these commands. It should own the handlers, remember the first signal, note whether a SIGINT followed it, and offer a descriptor that wakes a waiting thread. The batch loop keeps its logic. It waits on the wake descriptor, ignores wake-ups that carry no signal (a worker finishing), and on a signal records it and calls `run.Stop()`. If the user insisted, it prints that entries that were running may be incomplete and ends. So I am replacing where the state lives, not what the loop decides. Profile cancellation then reads the same signal, and scan drops its private guard. Because scan keeps printing what it found and uses exit code 130, I need to check that the shared policy gives it the same effect.

I am making the batch command use the shared policy instead of lifting `TSignalCatch` into a header unchanged. Its RAII shape ties the pipe's lifetime to one command, while profile and scan need to query the signal from places that never see that object. Moving `Wait` to a free function that polls the shared descriptor keeps the batch code short. Draining after a wake-up still relies on the descriptor being non-blocking, and I need to confirm the shared policy opens it that way. When there is no descriptor, `Wait` sleeps for the interval instead of polling a negative fd. The signal set stays in a file-level `kSignals` so that `TBlockSignals` still masks exactly SIGINT, SIGTERM and SIGHUP on the workers. Only the main thread should take them.

For the log, `TBatchRun` gets a hook that is set before `Start`. It reports each line as it opens, before its first frame, together with the connection string of its first entry. The batch command hands that to `NameLine`, and `LogLine` gains a line-name argument that prefixes the name after the timestamp, passed through `Printable`. The hook fires on worker threads, so the name registry has to be guarded by a mutex. A line that was never named should still log as before, with no prefix.

Other pieces move along with this. Every caller of `LogLine` needs the new argument or a default. Code that referred to `TWritingAction::Signal()` has to move to the shared policy. I also need to check whether the old handlers are still restored when a command ends, since `TSignalCatch` did that in its destructor. The wake byte from finished workers now goes through `Wake()` rather than a raw write.

Tests should pin down several things. One SIGINT during a batch stops it and reports the signal. A second SIGINT ends at once with the "interrupted again" message. SIGTERM or SIGHUP first, followed by SIGINT, also counts as insisting. A worker finishing wakes the loop without being mistaken for an interrupt. Scan interrupted by SIGINT still prints what it found, and profile cancels on the shared signal. With two lines in one batch, each log line should carry the right line name, and that name should be escaped if it holds control characters.